Each frame, the effects pass walks every slot of the three explosion pools, up to BOM_MAX, even though only a few explosions are alive at any time. Other per-frame passes already stop at the highest slot in use. This pass should do the same, so frames spend less time scanning empty slots.

Today EffectsPass runs i from 0 to BOM_MAX. At each index it tests Bom, Bom2 and Bom3 side by side and calls Explosion on any live slot. Almost every slot is free, so nearly all of that loop is wasted. The pools now keep a per-pool mark in PoolEnd, and other passes already bound their loops with it.

I will call SpriteTrim on POOL_Bom, POOL_Bom2 and POOL_Bom3, then loop to SpriteEndOf of all three. The three pools are walked slot for slot, so the bound has to be the highest of the three marks. If I used each pool's own mark, one of them would be cut short. I can compute the end once, unlike FireWalk, which re-reads it because a dart burst claims new slots mid-pass. That is only valid if Explosion never claims an explosion slot. I still need to confirm that in Explosion. A slot freed below the top stays inside the bound and is skipped by its flag, as before.

A test should check that explosions at high slot indices still animate, including when one pool's live slot sits above the others' marks. It should also check that frame output matches the full scan.